The main window's toolbar has a cursor-change button, but clicking it does nothing: its key is not dispatched to any trend command. It should switch the trend cursor the same way the Cursor menu entry does, so toolbar and menu behave alike.

In frmMain::tbToolBar_ButtonClick a static table, kMenu, pairs toolbar keys with handlers. The loop compares the clicked key against each entry with QLatin1String and calls the first match. The table covers marks, time zoom, cursor moves and jumps, but it has no entry for "CurChange". That key probably falls through to whatever comes after the loop and never reaches the cursor-change command.

The trend command router now has a CursorChange case that calls trendview::mnuCursorChange_Click. So I only need to add {"CurChange", C::CursorChange} to the table, not write a separate branch. This keeps every toolbar-to-command mapping in one place. I still need to check that the toolbar button's key is exactly "CurChange", because the compare is exact. A test should click that key and confirm the cursor-change handler runs, and that the existing keys still map to the same commands.